CREATE SEQUENCE is rejected today as an unsupported construct, so scripts that create sequences fail in the sandbox. Those scripts also go on to draw numbers with NEXT VALUE FOR and remove sequences with DROP SEQUENCE. Sequences should be creatable, hand out successive values that honour the increment, the minimum and maximum bounds and CYCLE, and be droppable, so that such scripts run without edits.

Right now UnsupportedConstruct keeps "SEQUENCE" in its static objects set, so any CREATE SEQUENCE returns Unsupported before the dispatch in Statement ever sees it. I take "SEQUENCE" out of that set and add a CREATE SEQUENCE branch in Statement that calls a new Sequence handler, placed beside the While and AlterTable branches. The handler is declared in the header and stores each sequence as a row in main.__tds_sequences. Dispatching on the second token matches how ALTER TABLE is already handled. It is simpler than widening the generic CREATE path, which is probably built around modules.

The related pieces live in other files. The expression translator rewrites NEXT VALUE FOR [schema.]name into a tds_next_value(schema, name) call. The alias detector must not treat FOR followed by a name as an alias, and select-list scanning must not stop at the FOR in VALUE FOR. DropModule deletes from __tds_sequences, and with no matching row and no IF EXISTS it raises error 3701. The first call returns the start value and later calls add the increment. Going past max or min raises 11728 unless CYCLE is set, and then the value wraps to the other bound. An unknown name gives error 208. Tests should cover a positive and a negative increment, the bound error, cycling, a schema-qualified name, and DROP with and without IF EXISTS.